Today the only way to check a channel guard entry (a CTCSS tone, DCS code or UTXG name) is to validate it for real. That shows "FORMAT ERROR" and falls back to the undo text. Callers such as paste or import need to ask quietly whether a text would be accepted, and in what normalized form, without any message appearing.

Right now ValidateChanGuard mixes two jobs. It parses and normalizes the text: a "UTXG nn" name, a tone from 67.0 to 250.3 formatted as ###.0, or a D-code with three octal digits in the range 23 to 754 and an optional trailing '-'. On every failing branch it also calls rejectGuard, which shows the error and returns the CellUndoText guard entry. So no caller can learn "invalid" without the message, and the return value cannot tell an accepted text from the fallback. I'll move the parsing into AcceptedChanGuard, which returns std::optional<std::string>, with nullopt on every branch that rejects today. ValidateChanGuard then becomes a thin wrapper that calls rejectGuard only on nullopt, so its current behaviour stays the same.

I'm choosing an optional over a bool plus an out-parameter like IsValidFreq because it keeps the normalized text and the yes/no answer together. The frequency side is getting a matching AcceptedFreq. The header needs <optional>. Tests should check that empty or blank input gives "000.0". They should also check that "utxg 01" comes back uppercased and trimmed, and that "d023-" is accepted. "D023." must be rejected because it has a point, "67" must come back as "67.0", and "250.4" must be rejected. Rejections must trigger no message.